The search spends too much time in two places. At chance nodes each flip outcome is searched in full even when a quick look would already show the flip cannot beat alpha. At the root, every iteration re-sorts moves with the generic heuristics instead of using what the last iteration learned, and it keeps deepening even when one move, such as an obvious recapture, stays far ahead of every alternative. I want cheaper chance nodes with unchanged results, root ordering that learns between iterations, and an early stop for clear-cut moves, without changing fixed-depth or exact searches.

Today `chance` uses Star1 alone. It walks the outcomes in pool order, and for each one it derives a child window from the running sum, assuming the not-yet-searched outcomes are worth `upper` (for a fail-low test) or `lower` (for a fail-high test). Against the symmetric clamp of ±evalLimit or ±scoreWin, that `upper` assumption is very loose. The first outcome almost never proves a cutoff, so each flip costs a near-full search of every outcome. In `run`, each iteration calls `orderMoves` with `previousBest` and sorts with the same static scores. The loop only stops early on a win-bound score, and even that check is skipped in exact mode.

For the chance node I will add a Star2 probe pass. Before the full loop, each outcome gets a cheap search: `negamax` runs with a new `probe` flag that searches only the first move in order and then breaks. One move for the opponent gives a lower bound on their value, so its negation is a ceiling on that outcome for the flipper. I keep a per-outcome `ceiling` and a running `ceilings` total. Once `floorDiv(ceilings, total) <= alpha`, the node fails low without a full search. The Star1 loop then uses those ceilings instead of `count * upper`, so `rest` becomes the summed ceilings of the unsearched outcomes, while `restCount * lower` still serves the fail-high side. I prefer this to a tighter static bound because a real move's value is the only sound ceiling that is also sharp. I also gate it behind an option, so the two methods can be compared.

Soundness needs care. A probe result only counts if it lies strictly above `-upper`, and it is clamped at `lower`. The probe window's beta comes from the same low formula, so the probe stops as soon as it has shown enough. The pass runs only when `depth > 0` and `alpha >= lower`, and a `stopped_` check returns at once. In `negamax`, a probe has searched one move, so its result is never an exact value. Inside the window it is a lower bound. I will store it in the table only as `boundLower`, and never as exact or upper. To keep the probe path and the normal path identical, I will move the flip-or-play logic into a `searchMove` helper.

At the root I will order once with `orderMoves`. After that I overwrite `order[i]` with each move's fail-soft score, set the moves the iteration never reached to -infinity, and give the new best move infinity. The next iteration then tries the best move first and the rest by how they scored. I also track `second`. Because scores that failed low are upper bounds, `best - second` understates the true gap, which makes the easy-move test conservative. When the same best move leads by at least `easyMargin` for `easyIterationsNeeded` iterations in a row, the search stops.

The stopping rules also change. Both exact mode and a positive `maxDepth` now skip every early exit, including the win-bound one. That means a fixed-depth search always reaches its depth, which is what benchmarks and tests expect. Win-bound stopping remains in force for normal timed play. The header needs the option, the defaulted `probe` parameter and the `searchMove` declaration, and its comment should mention Star2.

Tests should check that, at a fixed depth, the root score is the same with probing on and off, since Star2 must not change the value. They should check that a position with one overwhelming capture stops early without a depth limit but runs fully with `maxDepth`. They should also check that a stopped iteration still returns a sensible best move.